When the program starts and cannot open its database, every failure is reported as "this file is not the program's database or is damaged". A file that another copy of the program is holding, one that cannot be written, or a full disk all get that wrong and alarming message. A file that opens but is corrupt inside is not caught at start at all. The startup message should name the real cause and, where the user can act, say what to do. The file path should also read correctly inside the Persian right-to-left text.

Today `checkDatabase` calls `Connection::open` with only the connection string and an error string. If it gets no connection back, it sets `DatabaseProblem::Kind::NotADatabase` and copies the error text into `detail`. So the kind depends only on whether the open worked, not on why it failed. `message()` then picks a fixed Persian sentence per kind. The sentences for the folder, missing-file and not-a-database cases are written inline. The path is placed into "پرونده: %1" as it is. A Latin, left-to-right path inside right-to-left text can come out with its separators in the wrong order.

The root problem is that the reason for the failure is lost at the connection layer. I am extending `Connection::open` to take a busy timeout and an optional `Cause` out-parameter. It sets Missing or NotADatabase for its own file checks. When the driver refuses, it uses `causeOfSqliteCode` on the native error code. Startup then passes `Connection::PatientWaitMs` so it waits a while for another holder before giving up. I could have guessed the cause from the error text in `checkDatabase`, but that text comes from the driver. The numeric code is the stable thing to classify on, and classifying belongs next to the code that has it.

On the startup side I am adding Locked, ReadOnly and DiskFull kinds, plus a `kindOf(Cause)` mapping. The failure branch keeps treating `Cause::Other` as NotADatabase. If a file will not open and nothing more specific is known, the old verdict still fits. Every other cause goes through `kindOf`. `kindOf` itself maps Other to `Kind::Other` for other callers, which probably still needs a look wherever that kind is reported. The sentences move into `causeText` so that other places reporting the same causes use the same words. For Locked and DiskFull I append an instruction the user can follow: close the other program, or free some space, and try again. The path goes through `isolatedPath` so its direction is kept apart from the surrounding text.

A successful open does not prove the file is sound, because SQLite reads pages lazily. So I run `pragma integrity_check` before looking for the tables. If the statement fails or returns no row, a locked error still counts as Locked. Anything else counts as NotADatabase, with the driver's text as detail. If the first value is anything but "ok", the file is damaged, and that value becomes the detail.

There are edge cases to keep straight. The early return before the open probably already handles an absent file, but if the file vanishes in between, open now reports Missing, and that becomes FileMissing rather than "damaged". A directory at the path gives NotADatabase. The integrity check runs on every start. On a large file that costs time, which I accept in exchange for catching corruption before the program starts using the file. The existing table and column checks after it stay as they are.

Tests should run each cause through the message and check that each gives its own distinct text, which is what a data-driven `eachCauseHasItsOwnMessage` is for. They should check that a database held under a write lock by another connection is reported as Locked, not as damaged. They should check that a file with a valid header but corrupted pages fails the integrity step. A bad schema should still end `runProgram` with 1 and name the missing table.